Creating and deleting storage areas from several threads at once can corrupt the global table that gives each area its number, and the free-number list with it. Areas are otherwise independent, so users should be able to make and delete them from any thread concurrently.

Every area gets a number from number_area. That function reuses a number from free_numbers when free_count is above zero, and otherwise probably hands out a fresh one, growing the arrays up to number_room and within kMaxNumber. stg_delete_area clears the numbered slot and pushes the number back onto free_numbers. All of this state is process-wide globals with no synchronization. Two threads that create areas at the same moment can pop the same free number or race on a regrowth, and a delete racing a create can lose a slot. Since areas share nothing else, this table is the one point where threads collide.

A single std::mutex held across all of number_area is the simplest fix, because that function checks and then mutates several values together, including any reallocation and its early failure returns. lock_guard covers every return path. In stg_delete_area I only need the lock around the two array updates, not the block freeing, which touches only that area. Whether anything else reads numbered without the lock still needs a look. A test should create and delete many areas from several threads and then check that live areas have distinct numbers.